Operator and account handling (authentication, creating operators, permission lookups, first setup) is moving out of the general local store into its own store, which is built around the local store. The shell and UI tests still call these methods straight on `store()`, so they no longer line up with where that logic lives. The tests need to go through the operator-specific store so they keep compiling and keep covering the same behaviour.

Right now the aux-page tests log in with `store().authenticate("admin", "segredo1")` in `AuxPageTest::SetUp` and in the `CadastrosTabsTest::workspace` helper, and they create the cashier with `store().createOperator(...)`. Those methods are moving to `OperatorStore`, which is constructed from the `LocalStore` reference. So each call site wraps it: `OperatorStore(store()).authenticate(...)` and `OperatorStore(store()).createOperator(...)`. I also need the include for `app/store/operator_store.h`. I'm building a temporary at each call rather than keeping a member. That works because the wrapper probably holds no state of its own and only borrows the store. It also matches the other test files: the devices dialog, device integration, authorities, list tab and sellers tests all get the same treatment, including `permissionsFor`, `setPermissions` and `firstSetup`. If `OperatorStore` ever kept state, such as caching, this would need another look.

The behaviour has to stay exactly the same. `.value()["id"]` still reads the operator JSON, and the workspace still receives the full operator object. Nothing new needs testing. The existing tests, such as `TheHomeLeadsToEachKindsPageWithItsOwnState`, serve as the check that the move kept authentication and operator creation intact. Calls that are not operator-related, like `store().database().run(...)` in the sellers test, stay on the local store. I should still search the rest of the test tree for any `store().authenticate` or `createOperator` I might have missed.